When a POST to the battle, event or ladder endpoints gets a body that is not the JSON object the call expects, each handler builds its own 400 answer. Each one sets the `web::BadBody` error and an English detail naming the fields it takes, and the same code is repeated in every place. The answer should stay exactly as it is. It should come from one shared place, so the three handlers cannot drift apart and any new endpoint that takes a JSON body answers the same way.

Today postBattle, postEvent and postLadder each call json(res, 400, …) with an object holding "error": web::BadBody and a "detail" string. Only the detail text differs. It names the fields each call takes: "top" and "bottom" for a battle; "name", "entrants" and the optional "format", "battles", "rounds", "seed" for an event; "name" and "deck" for a ladder entry. The repetition is how these could drift apart, for example one handler changing the key name or the status.

I'll add a small free function next to json and secure, declared in the same header. It takes the response and the detail as a std::string_view, so string literals pass straight in. It builds the same 400 object through json(), so the answers stay uncached as they are now. The header needs <string_view>. I'm not folding the body-shape checks into the function. Each handler tests different keys and types, and postLadder reads its fields through a lenient lambda, so only the answer is shared. The conditions that reject a body and the words of each detail stay as they are. A test should post a non-object body, and one missing a field, to each of the three endpoints. It should check for status 400, the BadBody error and the exact detail text, which pins down that nothing visible to callers changes.